An async HTTP result that is already running on the main event loop gets queued through a second post before it reaches the caller. This adds a needless hop and delays delivery. The result should reach the caller directly from the loop, and results for a destroyed client must still never be delivered.

Today the handle's call operator marks itself completed and then posts a lambda to m_io_context. That lambda locks the weak target and delivers the result if the target is still alive. In client_impl::perform_async_request the worker thread already posts to m_main_events_loop and checks *alive before calling done, so the result goes through a second post. The callback runs one loop turn later than it needs to. I want a handle method that sets m_completed and delivers at once, for use only on the handle's loop thread. The lock-and-deliver logic goes into one static helper so both paths share it. The posting path stays as it is for callers on other threads.

Because of this, the quick /echo result can now reach the callback before client.reset(). So DestroyedClientDeliversNoResult should count a delivery only when client is already null. The test should pin down that nothing arrives after the client is destroyed.